The coalesced log line keeps its shared state (the last line logged, when it was logged, the line waiting to go out, and whether a flush is pending) under a plain standard mutex. The only record of which fields the lock guards is a comment, and nothing records which helpers expect the caller to hold it. A later edit could read or write that state without the lock, or lock it twice, and the compiler would not notice. The lock rules should be stated in a form the compiler can check, the same way other lock-holding code in the foundation layer and elsewhere is being covered.

At present `State` holds a `std::mutex` with a comment saying it guards the fields below it: `logged`, `loggedAt`, `waiting` and `flushScheduled`. Two helpers, `writeWaiting` and `scheduleFlush`, touch those fields without locking. They rely on their callers, which are `update`, the destructor and `flush`, already holding the mutex. `flush` runs from the timer and takes the lock itself. That split works today, but nothing enforces it. A new caller of `writeWaiting` that forgot the lock, or a path into `flush` while the lock is already held, would only show up at run time.

I'm replacing the `std::mutex` with the project's `Mutex` wrapper and `std::lock_guard` with `LockGuard`. Then I mark each field as guarded by `mutex`, mark the two helpers as requiring it, and mark `flush` as excluding it. I'm doing this rather than keeping the comment and adding assertions so the checker catches misuse at compile time. It also keeps this file consistent with `LogSpell` and the socket server, which get the same treatment.

One snag is the destructor. It reaches the state through `state_->mutex`, and the analysis probably can't tell that `state_->mutex` and the guarded `state_->waiting` name the same lock through a smart pointer. So I bind a `State&` reference first, as `update` already does, and lock through that. The logic stays the same: lock, write any waiting line, return. The `<mutex>` include goes in favour of the wrapper header. No behaviour changes, so existing tests of coalescing and of flushing on destruction should still pass. The real check is that the file builds cleanly with thread-safety warnings turned on as errors.